The TeamTool window offers no menu bar. The commands a user needs, such as selecting and loading a team file, filling from orders, previewing, copying, e-mailing and creating orders, plus Quit and Help, have no menus or keyboard shortcuts. The window should gain File, Orders and Help menus next to the designed controls, without replacing them. Each command should be available only when it makes sense, for example the order commands only once a team is loaded.

Right now the form object FRMTEAMTOOL builds its controls from designTimeControls() through makeControl and keeps them in m_controls. It has nothing that describes a menu bar. The Qt window can only bind widgets for the designed controls, so the new features have nowhere to live beside them. I want the form to own the menu commands as model objects, in the same way it owns controls. That way the window can build actions from them and raise Click through the usual event path.

I will keep the commands in their own m_menuCommands vector and fill it in the constructor from menuBarCommands(), copying each spec's name, caption, menu, shortcut, when, separator and closesWindow fields. I could push them into m_controls instead, but find() and the code that makes option buttons exclusive walk that list. Menu entries have no design-time position, and mixing them in risks side effects there. A separate findMenuCommand by name is simpler. makeControl still needs a MenuCommand case so its switch over Kind stays exhaustive now that the enum has the new value.

Availability is handled by applies(). I use SSTab1.visible as the "loaded" signal, because a run handles one team file and the pages stay visible once a team is in. Always returns true, BeforeLoad returns the negation, and AfterLoad returns loaded itself. A final return false covers values outside the enum. Tests should check that every spec becomes a command reachable by name, that an unknown name gives nullptr, and that applies() flips for BeforeLoad and AfterLoad when the tab becomes visible while Always stays true.